When rendering a long frame, the tool prints nothing until the frame is finished. A slow frame can run for a long time with no output, and users cannot tell whether the render is stuck or still working. After a frame has run for more than a second, the command line should show how much of it is done. On a terminal this should be a line that updates in place. Otherwise it should be an occasional plain line.

At present, ParallelBands splits n items into bands and runs body over each band, either serially or through TBB. Nothing records how many bands have been scheduled or completed, so a caller cannot see how far a render has got. The natural place to count is here, because every parallel render goes through this function. I'll add two process-wide atomics. g_bandsBegun is raised by the whole band count on entry, and g_bandsFinished is raised by one after each band's body returns. Both the serial path and the parallel path call the same band lambda, so both are counted. A new CurrentRenderProgress, declared in host/monitor.h, returns a snapshot of both counters. It reads finished before begun, so the finished figure in a snapshot cannot exceed begun even while other threads are incrementing.

The counters only ever grow and span the whole process. For that reason the app side records a starting snapshot for each frame and reports differences. This is cheaper and simpler than per-render state threaded through Session. The app-side watcher thread handles display and the one-second delay. A test should check that after ParallelBands returns, both counters have grown by the same amount, namely the band count, for the single-thread path and the multi-thread path alike, and that nothing is counted when n <= 0.